Only the `compile` command shows where a script's compile error is. It prints the message, then the offending source line with a `^` marker under the bad token. `exec`, `run` and the folder round print just the message, so a user with a broken script has to hunt for the line. I want all four commands to report a compile error the same way: the message, the marked line, and which script it came from. A script file that cannot be read should also give the same message and exit status everywhere.

Today the compile command reads the file with fs::ReadFile. It resets errno first, and on failure it prints the strerror text, or "cannot be read (too large or not a file)", and returns 2. Then it converts the text to CR LF lines with script::AsCrLfLines. On script::ECompileError it prints e.what() to stdout and calls PrintMarkedLine. That function lives in this file's anonymous namespace. It finds the line around engine.ErrorStart, trims trailing blanks from the marked span, keeps tabs in the indent so the carets line up, and puts at least one caret. The exec command has a copy of the read step, differing only in reading `o.file` instead of `file`, but on a compile error it only prints the message to stderr. The marker logic is trapped in one command, and the read logic is copied.

I'll move both into one shared CLI unit. The read step becomes a helper that returns 0 on success or the exit status; callers write `if (int status = ...) return status;`. The report helper takes the output stream, the message, the engine, the CR LF source, and a file label. Compile keeps writing to stdout and exec keeps stderr, so the stream has to be a parameter. I prefer one helper over copying PrintMarkedLine into each command, because the clamping of a negative ErrorStart/ErrorLength and of a start past the end is fiddly and should exist once.

Run and round don't hold the source themselves. TApplication needs to keep the text LoadAndCompile handed the compiler, as ScriptSource, because ErrorStart points into that exact CR LF text. Run should split its try block so a compile error from LoadAndCompile is reported with the marker before ExecAction is tried. The round only receives an error string in folderDone, so it needs a way to tell compile-error text apart from other failures. It should use the marked report only for compile errors.

Tests should pin down the marker:
- an error at offset 0
- an error on the last line with no newline
- a start beyond the source
- tab indentation
- a span ending in spaces
- zero length still giving one caret
They should also check that a read failure still exits with status 2 and the same message text in both commands.